Several parts of the program each carry their own low-level file-system code. The vault has a careful whole-file text reader that refuses anything but a regular file and caps the size. The transcription code reads whisper's JSON output with a looser reader that has neither guard. Link resolution and similar checks are also copied between places. I want one shared set of file-system helpers that every caller uses, so that text is read the same way everywhere, with the same limits and messages. Fixes should land in one place and behaviour should not drift between modules.

Right now this file owns `read_text_file`, declared in the vault header. It stats the path before opening, so no device or FIFO is ever opened, and it opens with O_NONBLOCK. It checks the type again with fstat on what it opened. It refuses files over `kMaxTextFileBytes` (256 MiB), and still holds a growing file to that bound while reading. It finishes with a UTF-8 check. The whisper code has its own `read_utf8_file` built on fopen/fread. That one reads whatever the path names, with no type check and no size bound. The two return the same UTF-8 error text, so they look alike to callers but behave differently on odd inputs.

Link resolution is duplicated too. `write_target` here calls `::realpath` and frees the result by hand, and the page-store file has an almost identical `real_path` helper in an anonymous namespace. The watcher has its own device/inode pair and a climb-by-".." routine, and the whisper code wraps `fs::exists`. The cause is the same in every case: each module grew the primitive it needed locally.

I'll move these into one platform file-system module and have callers use it. That means `platform::read_text_file`, `platform::real_path`, `platform::something_at`, `platform::exists_following`, and the file-id helpers the watcher needs. I won't keep `read_text_file` here and have the whisper code include the vault header. Reading a file has nothing to do with vaults, and that include would tie the transcription code to the vault layer. The strict reader is the one to keep, because its guarantees are what a caller of either would want. Once it moves, its declaration and comment come out of the vault header. `rewrite_page_file` and the whisper JSON read switch to the platform version. This file also stops needing `<algorithm>`, `<cstdlib>` and `util/text.h`.

In `move_unless_taken`, the folder branch tests whether anything sits at the destination with `::lstat`. A dangling link or any other entry counts as taken, and the link is not followed. Whatever replaces that must keep the same meaning: `something_at` has to look without following links, and count a failing lstat as "nothing there" just as the current comparison with 0 does. For `write_target`, only the realpath call is replaced. If the path is a link but resolution fails, it should still fall back to the path itself.

The whisper path gains the regular-file check and the size cap. Its error text probably shifts slightly, because the old code formatted errno through `generic_category` and the shared reader uses `errno_text`. Whisper's JSON output should be nowhere near 256 MiB, so the cap should never matter there. Other callers of the vault-level `read_text_file` or the local `real_path` still need a look, so none is left pointing at a removed declaration. The vault header's note on `within_real_root` should also say that an empty root means the working folder, since that logic moves as well.

Tests should cover the shared reader. It should refuse a folder with the EISDIR text, and refuse a FIFO with the not-a-regular-file message without blocking. It should refuse a file over the bound, read a normal file whole, and reject invalid UTF-8 with "stream did not contain valid UTF-8". A whisper run should still parse its JSON output. Writing through a symlinked page should still replace the link's target, not the link. Moving a folder onto a name held by a dangling link should still report AlreadyExists.